Real-time backsolving does not backsolve anything yet. With WantsRealTimeBackSolving on, stepping back to the start or to the last branch only writes the current record. It never carries rates, numeric assessments or subtree sizes up from the candidates' positions. There is also no way to backsolve a whole ebook on demand. Users want both: the step on the way back should update each position it returns to, and a "Backsolve Now..." command should make one pass from either the starting or the current position. That pass should show progress, allow stopping and end with a summary. Both should follow the backsolving preferences. Changes that touch many records must leave the window showing what the store actually holds.

Today BackToStart's loop steps back, reloads the position information and calls UpdateTheBook. BackToLastBranch does the same when fSettings.WantsRealTimeBackSolving is set. UpdateTheBook only writes back what was just read, so the preference promises something the code never does. The window settings also carry nothing about which values to carry up. The preferences record has WantsInformantRatesBackSolved, WantsNumericAssessmentsBackSolved, WantsAccumulationsBackSolved, BacksolveNamedPositions, BacksolveIgnoreUnassessedLeafNodes and StartSolvingFrom. These have to be copied into TEbookWindowSettings in EbookWindowSettingsFrom, and StartSolvingFrom becomes a bool compared against kStartBackSolveFromCurrentPosition.

The backsolving itself should live in the store's backsolver: a single BacksolveStep for one position and a full Backsolve with a Progress. The controller should not reimplement it. I'll add BacksolveOptions() to turn the settings into a TBacksolveOptions, so the real-time step and the full pass cannot drift apart. RealTimeBacksolveStep takes the place of UpdateTheBook in both backward loops. It returns at once in training, where position records never change, and for a read-only ebook. Otherwise it builds the boards of fLine from ply 0 through Plies() and hands them to BacksolveStep together with fPositionInformation. It calls MarkChanged and UpdateTheBook only when the step reports a change. So an unchanged position is no longer rewritten, which is probably harmless because it was only just read. The line of boards matters because the backsolver can then spot cycles back into the current line.

BacksolveNow and the legacy conversion both change many records under a progress window, and the window's cached current record can go stale. I'll add WorkOnStore. It first calls UpdateTheBook so pending edits reach the store, then runs the work, then calls GetPositionInformation, RefreshDisplays and RedrawDiagram. If the work throws, the display is reloaded anyway and the original exception is rethrown. An error during the reload is swallowed so it cannot hide the real one. The rule has to be stated in the header because the window and the main form's TOpenEbook link forward to it. ConvertLegacyEbookInWindow should wrap its conversion in it instead of writing to Store() directly.

BacksolveNow refuses a read-only ebook through RefuseReadOnly. If none of rates, assessments or sizes is switched on, it says so and names the preferences file rather than running an empty pass. It starts from fParser.GetBoard() when starting from the current position, otherwise from fStartingChessBoard. The pass runs inside fDialogs.RunWithProgress within WorkOnStore. The summary has three outcomes: a stopped pass reports that nothing was changed; zero positions visited means the ebook lacks the start position; otherwise the message lists the enabled parts and gives visited, changed and cycle counts through ThousandsSeparated.

The edge cases are a pass stopped partway, where the message claims nothing changed, so the backsolver must not commit partial work. The others are a start position missing from the store, training mode, and read-only books, where the backward steps must write nothing at all.

For tests, ScriptedDialogs needs a RunWithProgress that counts reports, can request a stop after a given count, and records the caption and heading. Tests should pin down several things: the message when all three values are off, the stopped and not-found summaries, and the finished summary text with its part list. They should also check that a step back with real-time backsolving updates the parent from its candidates and leaves training and read-only books untouched. Finally, WorkOnStore should reload the display and rethrow when the work throws.